The song dialog, like the project, folder-creation, project-folder and selection dialogs, builds its captions and its OK/Cancel pair by hand. Each one repeats the same label setup and the same two buttons with their captions, sizes, spacing, default/cancel flags and modal results. This invites drift between dialogs and makes it tedious to keep the buttons looking and behaving the same everywhere. I want the song dialog to get its labels and OK/Cancel buttons from one common source shared with the other dialogs. Its appearance and behaviour should not change: same positions, captions, Enter/Escape handling and results.

Today TFo_Song creates three TLabel objects (La_Name, La_Comment, La_Copyright), each with explicit bounds 64 wide and 13 high and a caption. It then builds Bu_OK at 244,249 and Bu_Cancel at 325,249, both 75×25. OK is captioned "OK", is the default and returns mrOk. Cancel is captioned "キャンセル", is the cancel button and returns mrCancel. The project dialog and the folder dialogs contain nearly identical blocks, and the selection dialog repeats the same sizes in its LayOut. The arithmetic is the same in each case: Cancel's right edge varies per dialog, and OK sits 6 pixels to its left. That makes it natural to describe the pair by its right edge and top rather than by two left coordinates.

I am adding a shared dialog-parts header. It has a label helper that takes the parent, position and caption, and an OK/Cancel helper that takes the parent, the right edge and the top and returns both buttons in a small struct. For the song dialog I pass right edge 400 and top 249. That reproduces 244 and 325 exactly. I still assign Bu_OK and Bu_Cancel from the result and keep wiring Bu_OK->OnClick to Bu_OKClick afterwards, because the click handlers differ per dialog and should not go into the helper. The project-folder dialog's OK button never had a modal result, so the helper needs an option to skip it. The song dialog uses the default. The selection dialog repositions its buttons in LayOut, so exposing the standard button width and height as named constants lets it drop its local kButtonWidth.

One edge case is label width. The old labels were set to 64 wide, and the helper takes no width, so I need to confirm it sizes labels so the Japanese captions are not clipped. A test should check that the song dialog's buttons end up at the same bounds as before. It should also check their captions, their default/cancel flags and their modal results, and that each label keeps its position and caption.